The preset, state and render-arguments fuzz harnesses each carry their own copy of the same scaffolding. Each one has a seeded noise input block, a function that prints a finding and aborts, a loop that checks every parameter is finite, and a loop that renders one block and checks the audio is finite. The copies already differ in their wording and in where the noise gets filled. That makes it easy for a fix to reach one harness and miss the others. The harnesses should share one definition of these checks, so that every fuzzer enforces the same invariants and reports findings in the same way.

The preset harness's Fixture fills its input buffer in the constructor with juce::Random seeded at 3, scaled to plus or minus 0.25. It defines a local [[noreturn]] finding() that prints "preset fuzz finding: …" and calls std::abort. After PresetFile::read and the sync calls, it walks p.getParameters() with std::isfinite. Then it copies the input into block, calls processBlock, and scans every sample. The state and render harnesses repeat all of this almost word for word. The render one even fills its noise in LLVMFuzzerInitialize and not in the constructor. Nothing here is wrong today. The cost is that there are three copies, and they will drift apart.

I'll pull these pieces into a shared support header in a small fuzz namespace. noiseBlock(blockSize) returns the buffer, so the Fixture member can be initialised directly. finding(tag, what) takes a harness label to stand in for the per-file prefix. checkParametersFinite(p, tag) does the parameter walk, and renderAndCheck(p, input, block, midi, tag) does the copy, the render and the sample scan. The header will probably include the processor header too, because these functions take an LUMIVOXAudioProcessor. That means the harness can swap its processor include for the support header and can drop <cstdlib>. I'd rather have a header of small functions than a shared base Fixture. The fixtures really do differ: the preset one owns a folder and a file, and the render one has no processor member at all. Plain functions fit all three without making them share a shape.

The details have to hold. noiseBlock must keep seed 3, two channels and the same scaling, so existing corpora keep exercising the same audio. The preset-specific invariant stays local: a refused read must leave the copyState XML untouched. It just calls fuzz::finding("preset", …). The call order stays the same, with syncRackOrderFromState and syncInsertedFxFromState before the parameter check, and userPresets() before the render. The finding texts lose their "after loading" / "after the settings" suffix and become generic. The harness tag has to keep them telling apart.

For checking, each fuzzer should still build and run its seed corpus with no findings. A deliberately injected NaN parameter or sample should abort with the right tag in stderr. That confirms the shared helpers really fire.